The sample-check tests each build an AVPacket by hand over a byte vector: set data, set size, sometimes set flags. The three loops do it slightly differently. One needs its byte tables and case fields to be mutable only so it can take a writable pointer. The other two cast away const. I want one consistent way for these tests to wrap bytes in a packet, and the test fixtures to stay const throughout. That way, the next check added to this suite does not copy the pattern again or pick up the mutable workaround.

Three tests build the packet inline right now. ASampleIsShortByItsHeaderElseByTheDemuxersWord declares whole, cut and plain as non-const Bytes, and its Case holds a `Bytes&`, all so that `c.bytes.data()` yields a plain `std::uint8_t*` for `packet.data`. It also sets `packet.flags` to `AV_PKT_FLAG_CORRUPT` when `marked_corrupt` is true. NalUnitsAreCountedAsTheDecodersSplitThem and ASampleHoldsNoMoreUnitsThanAPictureOfItsSizeCan hold const bytes and use `const_cast` on `data()`. Each of the three starts from a value-initialised `AVPacket{}` and sets `size` from `int(c.bytes.size())`. So one concept is written three ways, and one test bends its fixtures to avoid a cast.

I'll put a small helper in the anonymous namespace. It takes a `const Bytes&` and an optional flags value that defaults to 0, and returns an AVPacket by value with data, size and flags filled in, starting from `AVPacket{}` like the current code. The `const_cast` then lives in exactly one place. The first test can make its three vectors const and turn its Case member into `const Bytes&`. I'll note in a comment on the helper that the bytes must outlive the packet, because the packet only points at them.

I could have gone the other way and made every fixture mutable so no cast is needed anywhere. That spreads mutability into test data that should never change, which is backwards. I could also keep a named local packet in each loop and just share the setup. But returning by value and passing the call result straight into the check reads better, and the temporary lasts until the end of the full expression. That is long enough, since the byte vectors live for the whole test. Passing a temporary only compiles if `short_of_its_bytes`, `nal_units` and `holds_more_units_than_a_picture` take the packet by const reference, by rvalue reference or by value. I still need to check their signatures. If any of them takes a non-const reference, that function needs attention first. The `const_cast` is sound only as long as none of these checks writes through `packet.data`. From their names they probably only read, but I'll confirm that.

The flags argument keeps the corrupt marking in the first test unchanged. The other two tests get the default of 0, which matches the zeroed flags they have today. Size and data are computed exactly as before, so the helper should not change what any of the three checks sees.

No new test is needed. The existing case tables already pin the expected values. Header-named lengths of 8 against 300 bytes, corrupt against clean, and the NAL unit counts must all come out as they do now. If they do, the refactor has kept behaviour intact while the fixtures become const.